The test-support packet capture is harder to read than it needs to be. It binds its socket in the constructor's initializer list. It reads through a separate private helper that builds a fresh 64 KB buffer and control block for every datagram. It also walks every ancillary header even though the socket only asks for packet info. The other test helpers are being trimmed of unused pieces at the same time. I want this class to be short and direct while behaving the same: it delivers each datagram's bytes and destination address, stops once the count arrives, and waits one second by default.

Today `PacketCapture` binds `socket_` in the constructor's initializer list and then turns on `IP_PKTINFO`. `Take` polls through `WaitUntil`. On each pass it calls the private `Next`, which allocates a 65536-byte buffer, a 256-byte aligned control array and a `msghdr` for one `recvmsg` with `MSG_DONTWAIT`. It returns `nullopt` when the read fails. Otherwise it resizes the buffer to the received size and loops over every control header, keeping the one whose level is `IPPROTO_IP` and whose type is `IP_PKTINFO`. Behaviour is fine, but the helper adds an `optional` round trip and a setup that repeats for every datagram.

I'll give `socket_` a default member initializer with `BindDatagramSocket("0.0.0.0", 0)`. That leaves the constructor doing only the `setsockopt`. Then I'll fold the read into `Take`'s lambda. The buffer, iovec, control array and `msghdr` are set up once per poll. The inner loop reads until `count` is reached or `recvmsg` returns below zero. Each datagram copies `buffer.begin()` to `begin + size` into its own vector, so reusing the buffer is harmless. The default wait becomes `std::chrono::seconds(1)`, the same one second as before.

One detail matters. `recvmsg` overwrites `msg_controllen`, so I must reset it to `sizeof control` before every call, or later reads would see a shrunken control area. For the destination I take the first control header as `in_pktinfo`. `IP_PKTINFO` is the only ancillary data this socket asks for, so that should be the header present. It does rely on the option being set and on at least one header arriving, so `CMSG_FIRSTHDR` is worth keeping in mind if the socket options ever change. The break on a failed read still ends a pass when nothing is pending, and `WaitUntil` retries until `wait` runs out.

Nothing outside the class should need to change: `Port`, `Take`'s signature and the `Datagram` shape stay as they are. The sender and loopback-host tests still drive it through `Take` and the `tap` member, which probably needs a quick check. The existing tests that read captured destinations and payloads are what pin this down. They should confirm that several datagrams in one pass keep their own bytes and correct destination address, and that `Take` returns early once `count` arrive.